In the bulk rebuy/addon receipt form, if the chosen tournament's prices cannot be loaded from the database, the prices shown fall back to empty amounts. The bulk sale can still be processed afterwards. It should not run unless the prices really belong to the chosen tournament. Otherwise the sale proceeds on prices that were never read, and the missing-price check can mistake a read failure for prices that are absent.

Today ShowBulkTournament reads the tournament and copies reBuy and addon into m_rebuyPrice and m_addonPrice. On a db::DbError it shows the error and resets both to an empty Currency. ResetBulkForm also clears them. ProcessBulkRebuyAddon only refuses when ChosenTournamentId is 0, so after a failed read it goes on with empty prices. A downstream guard would then report them as missing rather than unread. The price values can't tell "read as empty" apart from "never read", so I'll keep a separate bool, m_pricesRead, in the class next to the prices. I'm not overloading the Currency values to carry that meaning.

The flag is cleared in ResetBulkForm and set once the read completes without an error, even when no tournament record was found. It is cleared again in the DbError handler, and ProcessBulkRebuyAddon returns early when it is false. A test should make the tournament read throw and check that no sale happens. It should also check that a successful read, even one with zero prices, still lets the sale proceed.